The home screen only lists titles from the site's front page, the reading history or a search. Nothing shows what is already downloaded to the card's Manga folder. We want a library view, opened with L1 from the front page, that lists the card's titles. Reopening it should be cheap, because rescanning an unchanged folder again and again is wasteful. Scan failures should be logged, not shown as broken content.

Worker results come back as a variant, and apply_worker_result dispatches each one to a small apply function, like apply_search_loaded for search results. A folder scan will come back as its own result: either the titles, an error, or a note that the folder is unchanged, plus the folder's fingerprint. In this file I need a handler for that result. On error it logs through log_line under "Library" and leaves the state alone. Otherwise it stores the fingerprint in state.local_library. When the folder is unchanged it stops there, so the list on screen and the selection stay put. Only when the folder differs does it replace local_library.titles and call refresh_library, which will need the new home_library header.

The fingerprint is stored even on the unchanged path. That is harmless, since it equals the known one. The job takes the fingerprint before scanning, so a change made mid-scan shows up on the next scan. The thread runner test should also cover the new job, checking that a throwing scan still delivers one LocalScanned carrying the error.